When a screen's usable work area changes, for example because a taskbar or dock moves or resizes, windows get no notice of it. Only a full geometry change is broadcast today. Windows and their child controls should receive the Win32 setting-change notice for the work area, so code that lays itself out around the work area can react as it would on Windows.

Right now each screen is watched only for geometryChanged, which calls BroadcastDisplayChange. A change to the available geometry alone, where the screen stays the same size but its usable area shifts, goes unnoticed. On Windows, code that cares about the work area expects WM_SETTINGCHANGE with SPI_SETWORKAREA. So I want a BroadcastSettingChange(UINT) that walks every top-level CWndWidget with an owner, collects that window and all its descendants (parents first, through GW_CHILD and GW_HWNDNEXT), and sends each one the message with the setting as wParam. I also connect availableGeometryChanged on each watched screen to it. I need WinApi.h for the constant, probably.

I collect HWNDs first and send later rather than sending while I walk. A handler may destroy or reparent windows, and that would break the sibling chain mid-walk. When sending, I look each handle up again in WindowRegistry and skip any that have gone away. A test should check that a top-level window and a nested child both receive WM_SETTINGCHANGE with SPI_SETWORKAREA, and that a handler which destroys a sibling does not cause a send to a dead window.